The source does not conform to the project's formatting conventions. Includes are out of order: a header under foundation/regras sits before other foundation headers, and angle-bracket includes are not alphabetised. Some lines run past the column limit. The sources should be normalised so that formatting checks pass and later changes produce diffs with no layout noise.

In this test fixture, foundation/regras/dmbase.h is included ahead of foundation/parametros.h, which is out of path order. The system headers also sit in the wrong order: gtest comes last and QRadioButton comes before QLineEdit. One more problem is in the helper that counts pixels matching a colour. Its condition compares red, green and blue against the tolerance of 40 on a single line that exceeds the column limit. The other file in this sweep has the same include misplacement and over-long executajanela and item calls. That suggests a formatter was run project-wide rather than fixing one file by hand.

I am reordering includes lexically by path within each block and wrapping the long condition after the green comparison. The logic must stay identical. The same thresholds, the same three channel checks and the same division of iguais by total all stay as they are. Nothing here changes behaviour, so the existing prescription tests passing unchanged is the check. The risk with include reordering is a hidden dependency on order, for example parametros.h relying on something from dmbase.h. A clean build would confirm there is none.